The command-line tool writes its output as raw UTF-8 bytes, so on a Windows console any Chinese or other non-ASCII text in drive lists, reports, and migration progress comes out garbled. Output should appear intact on a console and stay plain UTF-8 when piped or redirected. Every command should behave the same way.

Today this migrate command file has its own local Print. It converts a wide string with ToUtf8, fwrites the bytes, and flushes. The main command runner has a second narrow-string Print that fwrites without flushing, and its call sites convert with ToUtf8 themselves. Both write raw UTF-8 no matter where the stream goes, which a Windows console does not render correctly. The two copies also disagree on flushing.

Rather than patch each copy, I am putting one pair of Print overloads in cli_text, one taking wide text and one taking UTF-8. They go through base::WriteText, which each host implements in its own way: console-aware on Windows, bytes to pipes and files. Both overloads flush. Here I drop the local Print and the base/utf8.h include in favour of cli/cli_text.h. The existing wide-string calls should resolve to the new overload, but I still need to check that. Progress output probably depends on the flush after each write, so a test should confirm that non-ASCII text reaches a pipe as exact UTF-8 and that the output is flushed after each Print.